Two X11 input tests, the editor-window test and the standalone window test, each spell out the same knob drag by hand: press, step the pointer up in 10-pixel moves, release. The duplicated loop is easy to get wrong. The drag should be written once and shared, with the gesture unchanged.

Right now the editor-window test moves to (67, 70), presses the button, moves to y = 60, 50, 40, 30 and 20 at x = 67, then releases. The X11Window test has the same sequence inline. I'm giving the test Driver a dragVertically(x, fromY, toY) next to moveTo, button and click, so both tests make one call and any fix to the gesture lands in one place. Writing a generic drag with arbitrary endpoints and step counts is more than these tests need. The knob is only ever dragged straight up or down, so a vertical drag with a fixed 10-pixel step is enough.

The helper has to send exactly the same events as the current loop, because the "50 pixels is a quarter of the range" expectation depends on them. So it moves to fromY, presses, starts stepping at fromY + step and stops inclusively at toY, then releases. For 70 down to 20 that gives the same five moves. The step sign follows the direction, so a downward drag also works. If the distance is not a multiple of 10, the last move falls short of toY. That is acceptable for now. The existing automation assertions in both tests, unchanged, serve as the check.